The simulated turbine field can only fail at the USB device: opening fails, the baud rate fails, the device vanishes or returns. It cannot show what the tool sees when the module behind the device is not in frame mode at the right speed. I want scenarios that can say "device silent" (a module with no power), "device wrong-speed" (a module sending slower than the tool reads) and "device noisy" (every frame fails its checksum), at most one per scenario. I also want a "discovery-end <ms>" setting: after a node discovery, the attached module then sends an empty "ND" answer that long after the request. Without these, the tool's diagnosis of a bad line and its handling of the end of a discovery cannot be tested.

Today `TurbineField::onWrite` feeds every written byte to the frame reader. `onTime` lets each radio send its periodic and unasked frames and then the random bytes. Every frame goes through `sendFrame`, which puts noise bytes and the API frame into `wire_` and schedules it on the line. `sendRandomBytes` schedules `wire_` on its own. Local replies always go out at `nowMs_ + kLocalReplyMs`, and "nd" only starts the discovery of nodes, so nothing ever marks its end.

Silent is the simplest case. When the line fault is `Silent`, `onWrite` and `onTime` return before they do anything. The module then hears nothing, so it never replies, and it sends nothing periodic, unasked or random. For wrong speed, I could put random bytes on the line, but some would be 0x7E and could now and then start a frame that looks real. I would rather model what a UART at the tool's speed actually reads from a sender twelve times slower. The line idles high. A low level starts a byte, and the eight data bits are sampled one receiver bit apart. A low stop bit counts as a framing error, and the receiver then waits for the line to go high. Eight receiver bits are shorter than one sender bit, so the level changes at most once inside a byte. Every byte read is therefore 0xFF shifted left, and none of them can be the start byte. The test can rely on that because it follows from the model.

Both frames and random bytes have to go through the same path, or the random stream would reach the tool clean. So I put all scheduling in one `scheduleWire`, which either passes `wire_` through or converts it into `garbled_`. A level read past the end of the sent bits counts as high. An empty wire gives an empty result, because the buffer is cleared first.

For noisy, I flip one bit somewhere in the frame data or the checksum. I never flip the start byte or the length, so the reader still finds the frame's end where it should be and rejects it only on the checksum. The position starts at `frameStart + kApiHeaderSize`, which skips the noise bytes. The bit index is `flipState_ >> 29`, which gives 0 to 7. `flipState_` is a separate xorshift state, so the noise and random streams stay as they are today. I still need to check that `kApiHeaderSize` covers exactly the start byte and the length, and whether `appendApiFrame` escapes bytes, because a flip could then land on an escape byte.

For the end of a discovery, `localReply` takes an explicit time. "nd" sends an OK reply with no data at `nowMs_ + discoveryEndMs_`, but only when that value is above zero. The other replies keep their current delay.

Other parts have to change as well. The `LineFault` enum and `DeviceFaults::line` are added, and `Scenario::discoveryEndMs` too. The parser accepts silent, wrong-speed and noisy with exactly one argument, rejects a second line fault, and updates its error texts. It bounds discovery-end by `kMaxDelayMs` and rejects it after the first node. Tests should pin down the following. Under wrong-speed, no byte on the line is 0x7E. Under noisy, each frame arrives but fails its checksum. Under silent, a command gets no answer. The empty "ND" reply comes exactly `discoveryEndMs` after the request, and never when it is zero. A scenario with two line faults fails to parse.